Re-indexing the source after a rewrite is too slow on large texts. The source index visits every one of the tens of millions of characters one by one and checks each against its patterns: the script open and close tags, "var", "with" and "}". Almost none of those places can begin a match. Rebuilding the index should get much faster without changing its results. Every occurrence must still be recorded at the same positions, including tags written in mixed case or with non-ASCII letters that fold to "s", occurrences near the end of the text, and occurrences at any offset.

Today SourceIndex::reset builds a table of 128 pattern lists keyed by first character. Patterns that report firstCharacterFinds() and begin with an ASCII character go into that table. Every other pattern falls back to its own scan over the whole text. The main loop then looks at each character: it skips it if it is non-ASCII or its table entry is empty, and otherwise runs matchesAt for the patterns listed there. The per-character cost is small, but it is a branch and a table lookup at every place. The work stays branchy because whether a place is interesting depends on data.

The way out is to decide in bulk that a stretch holds nothing of interest. A block of 32 places is one test over the block's 32 characters plus the 2 that follow. I want that test written without branches, as char16_t masks rather than bools, so the compiler can vectorise the loop. I will add a small predicate, mayBegin, that ORs together "<" followed by a possible "s", "</" followed by a possible "s", "v", "w" and "}". A block whose mask is all zero is skipped whole. Otherwise I walk its 32 places and look closely only where mayBegin is set. I could keep the byFirst table and simply speed up its loop, but the table lookup is exactly what stops vectorisation. With this few patterns, checking every pattern's first character at a flagged place costs nothing.

Case folding is the subtle part. The script tags are matched without regard to case, and the full folding lets characters beyond ASCII stand for "s", such as the long s. So the "may be s" test accepts ASCII s in either case and any character at or above 0x80, and leaves the real decision to matchesAt. The filter may over-accept but must never reject a true start. At a flagged place, lookAt tries a pattern when its first character equals p[i] or equals p[i] folded to ASCII lower case. The folding can let a few stray code points through, but matchesAt rejects those.

Dropping the per-pattern scan fallback only holds if every pattern's first characters pass mayBegin. I will assert that in the SourceIndex constructor. Each pattern gets two spaces appended so that mayBegin can read its three characters, and the assert requires it to pass at position 0. Anyone who later adds a pattern to all() then learns at once that the filter needs widening. The other patterns in the index should probably get a look to confirm that none depended on the scan path for a reason the filter does not cover.

Bounds: mayBegin reads up to p[i + 2], so the block loop runs only while i + Block + 2 <= n. The remaining tail, at most 33 places plus any shorter text, goes place by place through lookAt with no filter. That keeps the end of the text correct even for very short inputs. The clearing of m_positions, the filling of m_notes and the setting of m_length stay as they are.

A test should compare positions against a plain per-character search on the same text. It should place each pattern at every offset across a block boundary, within the last few characters, and in texts shorter than a block. It should cover mixed-case and long-s script tags, and "<" or "</" followed by characters that are not s. Long runs with no pattern at all should still yield no positions.